The cursor and table-manager helpers that run a caller's body (positioning, operations, retry loops, writes, trigger runs) take their callback as a std::function. Each call can wrap the caller's lambda in a heap-allocated, type-erased object. These are hot navigation and write paths. The helpers only run the callback before they return, so they should take it without that copy or allocation, and their behaviour should stay the same.

Today PositionByIndex takes its Move callback as a const std::function reference and passes a lambda to RetryLoop. RetryLoop also takes a std::function, so each positioning step may build a std::function, and RetryLoop builds another around the outer lambda. The same pattern appears in RunOperation, RunPositioning, RunWrite, RunWithTriggers and RunOnStoredRow. None of them stores the callable; each calls it synchronously and returns. That makes a non-owning function reference, TQRVFunctionRef from foundation/qrvfunctionref.h, the right fit, and it costs no allocation. Templating every helper on the callable would also avoid the cost, but it would pull the bodies into the headers and bloat them.

I will switch the signatures together in the headers and in the sources, and pass the reference by value. The main risk is lifetime. A reference bound to a temporary lambda lives only until the call ends, so I must check that no callee keeps Body or Move for later, and that nested forwarding, such as RunWrite into RunOperation, stays within the caller's frame. Existing cursor and trigger tests should still pass unchanged. The multi-process retry test should keep exercising the RetryLoop path.